Several JPEG 2000 test files each carry their own private copy of the same two helpers. One writes a byte buffer to a file and truncates it first. The other takes an image's stored pixel block as raw bytes so it can be compared with what an external tool such as opj_decompress produces. These copies are identical and can drift apart. They should live in one place beside the other reference-tool helpers, so that every test comparing our decoding against the command-line tools uses the same write and the same pixel extraction. The tests themselves should behave exactly as they do now.

In this test file, the anonymous namespace opens with a `Write` function and a `PixelsOf` function. `Write` opens a QFile with WriteOnly | Truncate and checks that the whole buffer was written. `PixelsOf` returns the MCImageBlock's pixels as a QByteArray, or an empty array when the image has no block. The subsampled-frames test defines the same two functions, character for character. The tests already use the `reftools` namespace for `Run`, `ReadAll` and `ReadPnm`. So a write helper and a pixel extractor fit naturally beside `ReadAll` in the reference-tools header.

I move both into that header as inline functions: `WriteAll`, named to pair with `ReadAll`, and `PixelsOf`. `PixelsOf` takes an `MCImage`, so the header now needs to include `imaging/MCImage.h`. That makes every user of the header pull in the imaging type. I accept that, because these headers already exist only for tests that compare our images with tool output. The other option is a small separate header for the pixel helper. That would split closely related comparison code for little gain.

In this file the change is mechanical. The local definitions go. The `.rawl` plane write in `Coded`, the DICOM frame write, and the three pixel comparisons (picture, file frame, preview frame) call the `reftools::` versions. The subsampled-frames test gets the same treatment, including the write in `OpjDecompressed`. Because the helpers are inline in a header, two test files can include it without duplicate-symbol clashes. Any other test that still defines its own `Write` or `PixelsOf` in an anonymous namespace will not collide, but it is worth a look to see whether it should switch over too. At least one load-memory test keeps a `WriteBytes` of the same shape, so the duplication is not fully gone.

The behaviour must not change. A short write still fails the surrounding ASSERT_TRUE or the early return. An image without a block still yields an empty array, so the comparison against a non-empty reference still fails instead of crashing. No new test is needed. The existing SyccJpeg2000 and SubsampledJpeg2000Frames cases should build against the shared helpers and pass unchanged.